When you save a report as PDF or text, the dialog opens in the vehicle's data folder, and the documents folder ignores the desktop's own name for it. On a Dutch desktop that is "Documenten", which is skipped for ~/Documents or home. Saves should open in the documents folder the user's desktop names, with a plain proposed file name.

Today DocumentsFolder takes $XDG_DOCUMENTS_DIR from the environment, else ~/Documents if it is a directory, else home. But desktops rarely export that variable. They write it into user-dirs.dirs under the config folder, in the user's language, so a Dutch user never gets "Documenten". The header comment also promises exactly that env-then-Documents chain. I'll reword it to say the folder is the one the desktop names, and point to user_files.h. Then the print dialog can use DocumentsFolder instead of the active vehicle's data folder. Its proposed names go through ProposedFileName, with "Odavo" as the base name when that is empty.

For parsing, I'm keeping to the forms xdg-user-dirs writes: quoted "$HOME/...", "$HOME" or an absolute path, with backslash escapes. The last valid line wins, and the result is lexically normalised. A named folder that no longer exists falls back to home, as the desktop does. It does not fall back to ~/Documents. Tests should cover the unquoted, relative, commented and near-miss keys, the CRLF endings, and the order of precedence.